The settings dialog lets the user pick a language, turn the start-up update check and stream fallback on or off, and set the channel source, but it offers no way to say where the programme guide comes from. Today only the guides named by the playlist are used. Users want to enter their own guide addresses in settings: comma separated, each optionally followed by a signed hour offset, and left empty to fall back to the playlist's guides. When OK saves a different guide line, the guide should refresh on its own after the dialog closes, just as the channel list does when the source changes.

The dialog currently builds a language chooser, two check boxes and a labelled line edit for the channel source. Each control is placed from fixed dialog-unit rectangles in OnSize. Store writes the settings when OK is pressed and records in sourceChanged_ whether SetUpdateServer actually changed the source. After exec returns, RunSettingsModal looks at SourceChanged and, if it is true, queues ID_CHANNEL_UPDATE to the main frame. The point of queuing is that the update runs after the dialog is gone, as if the user had picked the menu command. Nothing in this path reads or writes the guide addresses.

I'll follow the source field's pattern closely. I add a label and a line edit with their own control ids, 1023 and 1024, the next ids after the source field, and place them in a row just under it: the label at 104 and the field at 116 in dialog units, keeping the spacing the earlier rows use. The field is filled from GetStringSetting(kGuideSources, u""). I leave it without a placeholder because an empty line has a meaning of its own, namely "use the playlist's guides", and a placeholder would suggest some default value. The source field gets the minimum-height fix so it never ends up shorter than its size hint, and the guide field needs the same fix. Rather than repeat the line, I'll loop over both fields.

For storing, there is no guide equivalent of SetUpdateServer that reports a change, so Store compares directly. It trims the typed text, compares it with the stored string, sets guideChanged_ from that comparison, and writes the setting only when the two differ. Trimming is needed because stray spaces around a pasted address should neither count as a change nor be saved. I trim only the ends, though. The text inside, with its commas and "+1"-style offsets, is handed on unchanged, since parsing it belongs to the guide code. An empty field counts as a real value: moving from a stored address back to empty is a change and must trigger an update that brings back the playlist's guides.

In RunSettingsModal, both changes should go out the same way. I'll look up the frame once and go through the pairs (SourceChanged, ID_CHANNEL_UPDATE) and (GuideChanged, ID_GUIDE_UPDATE), queuing each one that is set. The lambda has to capture the command by value, because the loop variable will not outlive the queued call. If both settings changed, both updates get queued, channel first. The guide update will then probably run against the catalogue as it stood before the channel update finishes. The guide updater probably copes with that, or a later refresh does, but I still need to check it. If the main frame is missing, nothing is queued, as happens today.

Beyond this file, the header needs the new ids, the accessors GuideField and GuideChanged, the new members, and updated comments about the guide line and the queued ID_GUIDE_UPDATE. The label text "static_guide" has to exist in the language resources. The main frame presumably already handles ID_GUIDE_UPDATE through its guide updater; its menu lists "menu_update_guide".

For tests, a dialog test should begin with a stored address and then check three cases. Retyping the same address stores it unchanged and reports no change. Text with surrounding spaces, such as "  /srv/epg.xml +1 ", is stored trimmed and counts as a change. An empty field stores an empty string and counts as a change. Each case should check both the stored setting and GuideChanged after pressing OK.